The about box plays its music and opens its e-mail and web links by reaching directly into process-wide facilities: a free sound function that decides on its own whether batch mode is on, and links that open themselves. That makes the dialog hard to test or drive from automation without global state, and batch runs depend on a singleton flag being set correctly. The about box, and the language dialog likewise, should receive sound playback and link opening from whoever creates them. The about box should also expose a plain way for automation to press its OK button.

Today frmAbout calls Sound::PlaySoundA with SND_ASYNC|SND_LOOP when the PlayMusic setting is yes. On unload it calls it again with an empty name and SND_ASYNC to stop the music. The switch between actually playing and recording for batch runs lives inside that free function, driven by the Automation singleton. The e-mail and web-site labels are wired straight to LinkLabel::open, so opening a link has no seam either. The sound test shows the cost: it must flip Automation's batch flag and reset the singleton in cleanup.

I will pass a SoundService and a ShellService into the constructor and keep them as references. Music goes through m_sound.play, keeping the same flags and the same empty-name stop. The link clicks become lambdas that call open(m_shell) on the label. The alternative is to keep the free function and just swap the singleton's mode, but that keeps global state and lets one test leak into another. With injection a RecordingSound over a BatchRecord records calls and a DesktopSound plays them, so nothing global has to be toggled. frmLang gets the same shell treatment for its links.

Since the singleton no longer drives the dialog, the action code needs a typed way to press OK. frmAbout will implement an AboutDialogAutomation interface, and its pressOK simply clicks btnOK so the normal accept path runs. Every caller that builds frmAbout or frmLang has to supply the services, and the action handlers probably need reworking around the new automation interfaces. Tests should pin that the flag values still combine to 9, that the recording service records file and flags exactly, and that the desktop service stays silent on waves it cannot play. A dialog-level test should check that play with loop happens on load when PlayMusic is yes and the stop happens on unload.